The windows of the typewriter program (the assistant, the typewriter window and the small save dialog) are only put together inside main, so no test can build the same set of windows. Folder discovery is also tied to the real system. Separately, when the typewriter window opens for a job it does not take the keyboard, so the user cannot start typing straight away.

Right now main creates the assistant first, then the typewriter window and the save dialog. It hands the typewriter to the assistant with Schreibmaschine_setzen and the dialog to the typewriter with Speicherdialog_setzen. It connects Dokument_verlassen to the assistant's show and clears WA_QuitOnClose on the two windows that come and go. Because all of this wiring lives only in main, a test would have to copy it, and the copy could drift from the real program. The old comment also says the assistant's creation finds the folders itself, so a test would probably touch real folders. I'll move the three windows and their wiring into one object, Programmfenster. It takes the state, the sound player and a folder source, and main passes it Ordnerquellen_des_Systems built from the application directory.

Construction order matters, because the assistant must read settings and make the standard template before the others exist. So the members have to be declared in that order, and the quit-on-close flags must move along with the wiring. main then only shows fenster.Assistent. Separately, TTastrolix::showEvent skips spontaneous events, then calls FormShow and focuses Hintergrund, but it never activates the window. Setting focus inside an inactive window does not give the user the keyboard, so I'll call activateWindow before setFocus.

Tests should build the object with a fake folder source and pin down three things. Closing the typewriter window or the dialog must not quit the program. Leaving a document from the dialog must show the assistant again. Showing the typewriter window must leave Hintergrund focused. Window activation may behave differently on a headless platform, so that check needs care.